Once a recording has been split into tracks, the user can no longer check or correct where it was cut before tagging and export. From the tag pages, users want to open a track view, move or add cuts, and return to tagging with the track files made again from the edited cuts.

Today Tag() only distinguishes one track from many. With one track it runs the single-tag loop inline; otherwise it calls RunMultiTrackTagging. Neither path can leave tagging to revisit the cuts. I'll move the single-track loop into RunSingleTrackTagging, so both paths return a PageResult. Then Tag() can loop: when a tag page ends with the new CheckTracks result, it runs CheckTracks and shows the tag pages again, which follow the new track count. An alternative is a separate wizard stage, but that would lose what was typed. Reusing m_typed keeps every title in its row.

The class needs a trackPage member and three helpers. TracksEditable decides whether the tag pages offer the check, through the recorder setup's EditableMarks. CheckTracks shows the page and decides what happens next. If the page is closed, the run ends and the journal keeps the marks. If nothing changed, nothing is cut again. If recutting fails or yields no files, the user is told and the recording is kept. Marks are noted after every edit, and once more before the recut in case a write failed. The test should cover adding a cut, the tag pages switching from single to multiple, titles kept, and no recut without edits.